Opening a work file whose clip cannot be found still reports success today, with the clip left empty and a separate "missing" message beside it. Every caller has to check two places. Opening should fail outright with the reason whenever the file cannot be read or trusted, or its clip is nowhere to be found.

The golden round-trip test calls OpenWorkFile on each golden file, asserts that it got an OpenedWork, and saves its work back to compare the bytes. Once OpenWorkFile becomes a Result<OpenedWork> that refuses when the clip is missing, this test breaks. The golden files name a clip that is not on this machine, so every open would now be a failure. I could plant a fake clip beside each golden file or copy the goldens into a folder with one. That adds setup that has nothing to do with what the test checks, which is only that reading and re-saving keeps the bytes.

Instead I load the golden file into an IniFile, assert that the load gives IniLoad::Loaded, and call ReadWorkFile directly. ReadWorkFile now returns a Result as well, so I check it through its bool test and take Value() to feed Reopened and SavedBytes. The test should still pin down that each golden file comes back byte for byte after being saved again.